The week search has two steps that move an event's block onto a spot where other events' blocks stand and push those blocks out: the random kick and the chained repair. Each one carries its own copy of the same code that checks whether the spot can be taken and then clears it. The two copies have already drifted apart in small ways, so a fix made in one can easily miss the other. Make both steps share a single implementation of this behaviour, so they always agree. How each step then re-places the displaced blocks must not change.

Right now `kick` and `repairChain` each do the same thing by hand. For every row of event i, they look at the cell index for `day2`. If `m_fixed` or `m_booked` overlaps the target bells, they give up. Otherwise they collect the distinct owners of the `m_moving` bits under the target, skipping i itself, into `m_hit`. They reject an empty hit list or one with more than 3 owners. They require each hit event's cells on `day2` to be `contiguous`. Then they clear i on `day`, clear each hit event on `day2`, and place i at `target`. Only after that do the two differ. `kick` scans for the best gap-free place for each pushed block, and `repairChain` calls `placeBest` and calls `undo()` if that fails.

The problem is duplication, and it has already diverged. `kick` casts `owner` to a signed `std::int32_t` and compares it with a cast back to `size_t`. `repairChain` casts straight to `size_t`. Both work the same way as long as `owner` never returns something negative for a bit set in `m_moving`, which I assume holds here because the bit is set. Still, two copies of rules about fixed periods, bookings and the three-block limit will drift further over time.

I'll pull the shared prefix into a private member, `pushAside`. It takes i, day, day2 and target, and fills a caller-owned `pushed` vector of (event, old cells) pairs. Its return value says whether anything changed. I'm leaving the second half in each caller. The two placement policies really are different, and one of them depends on `undo()`. Merging them would mean a policy parameter or a callback, which is more machinery than this needs. I'll use the direct `size_t` cast form, with `j != i` and the duplicate check folded into one condition.

The contract I need to keep is that the helper changes nothing when it returns false. That holds only because every early return comes before the first `change` call. The checks on rows, the hit count and contiguity all run first. `m_hit` is scratch member state and gets cleared on entry, so reusing it is fine. `pushed` must be a fresh local in each caller. I'll declare it just before the call, and it stays empty or partly filled only on the false path, where it is ignored. `repairChain` keeps its own early exit for the no-op case, where day2 equals day and target equals the current cells, before it calls the helper. The order of `change` calls must stay as it is: clear i on its old day first, then clear the pushed events, then place i. That way, when day2 equals day, i's own old cells don't show up as occupied. The owner lookup already skips i in any case.

Beyond the two call sites, the only other edit is declaring the helper next to `relocate`, `exchange` and `kick`. It also needs a comment stating the limits: at most three pushed events, each one block on its day, and no change on failure.

For tests, I want a fixed seed run to give identical schedules before and after the refactor, for both kick and repair chains. Targeted cases should cover these: a target overlapping a fixed or booked cell is rejected and the state is left untouched; a target over four distinct moving events is rejected; a target over a split, non-contiguous block is rejected; and a target exactly on one other event's block succeeds, leaving that block cleared and reported in `pushed` with its old cells. For `repairChain`, a failed `placeBest` should still roll back fully through `undo()`, including the changes the helper made.